The structure-check test that lists each broken layer rule with its expected message box is hard to read and tedious to extend. Nearly every entry repeats the same closing request, "Please change the structure.", tacked onto its own text, and a shared overlay message carries it as well. This clutters the table and hides what each rule actually says. The table should show only each rule's own wording and state the common closing request once. The box text the test checks must stay exactly as before, including the one rule that ends with its own instruction instead.

Right now the `refusals` table in `EachBrokenRuleShowsItsOwnMessageOnce` gives every expected text in full. That means `+ kChange` follows almost every string literal. Often it spills onto its own line, like "surface or undefined layers." followed by `+ kChange`. `kOverlayOn` also appends `kChange`, and two rows share it. The loop passes `r.text` straight to `OnlyBox("Checking the Structure", ...)`. The only entry without the suffix is the 6e rule, the aggregate base below an aggregate subbase. Its text ends with its own request: "Please change the structure so that \r\nthe base is above the subbase."

The noise comes from where the shared suffix lives. It is a property of how the refusal box is worded, not of any one rule, yet each row carries it. I want each row to hold only the rule's sentence, and the loop to add `kChange` when it builds the expected box text. `kOverlayOn` then becomes just the overlay sentence, with the request appended in the loop like every other row.

The loop needs a way to tell which rows take the suffix. I could add a bool field to the anonymous struct, but every row would then carry an extra value to mark a single exception. That is the same clutter in a different form. Instead I test whether the text ends with "subbase.". Only the 6e message ends that way. Its closing request sits right next to that check, so the reason is visible, and I explain it in a short comment: every rule but 6e ends with the same request. This uses `std::string::ends_with`, which is C++20. I need to confirm the test target builds with that standard. If it doesn't, a manual suffix comparison does the same job.

The edge cases are about matching exactly. The 6c text keeps its two blanks after "asphalt", and I must not disturb that while editing the literals. The 6f text ends mid-sentence at "pavement" with no full stop, and it takes the suffix right there, as it does now. Each rebuilt string must equal the old one character for character, including the "\r\n\r\n" that `kChange` starts with. `SCOPED_TRACE(r.text)` will now show the text without the suffix. That still identifies the failing row well enough.

Some cleanup in other files goes with this. One test file keeps its own full copy of the bottom-rule message in `kBottomRule`, with the closing request spelled out. The Design and Life test that uses it repeats what this table already covers for rule 5, so I drop both. The same file has fixtures that are set up in several steps and can be built directly from the selection or overlay they need, such as `DesignFixture f(1)` or `DesignFixture f({kAcOverlay, 4, 58, 100})`. Some tests there can be folded or removed. Nearby, the overload verdict test can become a table of cases in the same style. None of this should change what the program does.

The test must still check the same things for every row: the status is `StructureStatus::Invalid`, exactly one box titled "Checking the Structure" appears with the complete expected text, and its buttons are `core::Buttons::Ok`. The row order stays as it is, so the precedence notes still hold, such as 5 before 6f and 6b before 6c. The 6e case should prove that the generic request is not added after that rule's own request.